The brain benchmarks can measure what a call instruction costs in a tick, through calls.brn set against the same brain with every call replaced by `sum`. Nothing measures the input instructions, which read keyboard and controller state. Controller reading is being reworked at the same time, with game controllers now read through their own path, so I want a benchmark pair for an input-heavy brain, native and interpreted, to see what these reads cost per tick. The input it reads has to be fixed and fully populated so the runs can be repeated.

TickCalls builds a scene of 256 elements that all run one compiled brain. It reads that brain from VEXEL_BENCH_OWN_BRAINS, with the name calls.brn fixed in the code, and can pass the text through EveryCallAsSum to give the `sum` baseline. It also sets the runtime's missingInstruction hook and copies the random table into the arena. I want the same measurement for a brain made of input instructions, input.brn, which has 16 of them. Copying all of TickCalls would duplicate the setup for no gain, so I give it two parameters with defaults: a workload file name, defaulting to "calls.brn", and an optional prepare callback that runs on the Scene. The existing BM_TickCalls registrations keep their behaviour without any edits.

The skip message has to name whichever file is missing. SkipWithError takes a const char*, so I build a temporary std::string and pass its c_str() in the same call. I expect that works because the message is probably copied, but I still need to check that google-benchmark copies it and does not hold on to the pointer. I run the prepare hook after the scene and its missingInstruction handler exist and before the random table is loaded, which lets it install things on scene.engine.

The main reason for the hook is the window. Input instructions read from the platform window, and a benchmark should not open a real one or depend on whatever devices happen to be plugged in. I write a small Window subclass, HeldInput, whose Input() returns an InputState that never changes. It has scan code 0x4B down, along with the matching virtual key from VirtualKeyFromScanCode. Every pad is present, with the X axis at 400, button bit 0 set and hat 0 at 9000. The point is that a read goes down its full path instead of stopping early at an absent pad or an unpressed key. Every other override is a stub. PumpEvents adds nothing, InputMayArrive returns false, VideoStarted returns false, and IsOpen and OpenControllers return true, so nothing in a tick waits for events or tries to draw.

I install it as scene->engine.platform.window through make_unique. I still need to check that this slot takes a unique_ptr<Window> and that nothing in the scene setup runs after prepare and replaces or resets the window. Because the callback is a capture-free lambda it converts to the plain function pointer that TickCalls takes, so I do not need std::function for one call site.

The AsSum variant of input.brn goes through EveryCallAsSum. That only works if the input instructions in the file are written in the form that function rewrites, and I need to confirm this against input.brn before the numbers can be trusted. If the rewrite misses some of them, the baseline quietly keeps input calls and the difference between the two runs shrinks. I register four benchmarks, as for calls: input and as-sum, each for the native and interpreter backends, all in microseconds.

The benchmark does not check any output, but it should not report timings from a brain that errored. Before trusting the numbers I need to confirm that scene.error stays empty for input.brn, since missingInstruction only records the first message, and that both backends compile the file. I also want to make sure the as-sum runs are not faster simply because the window sits idle; the stub does nothing in PumpEvents, so any gap should come from the input reads themselves.